When a camera is slow to answer the first request of an RTSP session, the stream probe gets only what is left of the opening time limit. FFmpeg ends that cut-off probe as if it had succeeded, and the session then breaks on its first read and has to reconnect. A slow camera should instead be probed fully and play in one session, with no break.

Right now `playSession` opens the input under the OpenTimeoutMs deadline and then calls `avformat_find_stream_info` without setting a new one. The probe therefore runs on whatever time the opening left over, and if the open finishes just inside its bound, the interrupt callback fires partway through the probe. FFmpeg can return a non-negative result from an interrupted probe, so the reader goes ahead with incomplete stream info and breaks at the first read. I will give the probe its own bound, ProbeTimeoutMs, and set it just before the call. I will also stop trusting the return code alone: after the call, if the deadline has passed or `m_stop` is set, I count the attempt as failed. I will pull the check `NowNs() > m_deadlineNs` out into `deadlinePassed()` so that `interrupted()` and this check use the same comparison. The header comment and the constant need updating too.

The test should send a warmed-up camera through a relay that holds back its answer to OpenTimeoutMs − 500 ms. It should then check that the reader reaches Playing with exactly one attempt, one session and zero breaks.